Exporting a preset fails for file names that the folder's file system accepts when they are near its length limit. For example, a 255-byte name in a folder that takes 255 bytes is refused with "no temporary file can be made beside it", and the user cannot save under a name they chose legitimately. Every name the file system accepts, including the longest and names in multi-byte letters, should export normally, whether it is new or replaces an older file. A name that is actually too long should fail with the file system's own reason, and no temporary file should be left behind.

Today createTemporary builds the temporary file's name from kTemporaryPrefix, the whole target name, the process id, a counter and ".tmp". That name is always longer than the target's. Once the target name is within the length of those affixes of the folder's limit, the temporary name is over the limit, open fails with "File name too long", and the export is refused. The existing test asserts exactly that refusal, using 251 'l's plus ".xml", and checks that the old file is kept whole. So the limitation is not only present but pinned down as intended, and that part of the test has to be rewritten, not just kept.

My fix is to keep the temporary name within the limit by cutting the target's name short inside it. I ask pathconf with _PC_NAME_MAX for the folder's limit, using "." when the folder is empty, and fall back to 255 when pathconf gives nothing usable. I then keep only as much of the name as leaves room for the prefix and the tail. If the affixes alone were as long as the limit or longer, I keep one byte so the name is never empty. I could instead have hashed the name or used a fixed short name. But keeping a beginning of the target's name makes a leftover still hint at which file it belonged to. It also still fits the pattern the cleanup relies on: isTemporaryName matches `.+` before the pid and counter, so a cut name, even one that has lost its ".xml", is still recognised and swept by removeAbandonedTemporaries. I will update the comment on isTemporaryName to say the name may be only its beginning.

Cutting names means two long targets in a folder can share a temporary stem. The pid and counter still tell them apart, and the O_EXCL open with its retry on EEXIST covers the rest, so uniqueness does not rest on the name part. The cut is by bytes, so a name in two-byte letters may be split mid-character inside the temporary name. That is probably harmless where names are plain bytes, and the temporary file is renamed over the target in any case. I want a test case for it anyway.

For a name one byte over the limit, the temporary file now fits, so the failure has to come from the target name itself. I still need to check that the export then reports the error as "...: File name too long" and removes the temporary file it made. I also need to check that the old "no temporary file can be made beside it" wording does not surface in that case.

In the tests I split the old combined test in two. A new one, in its own folder, asks pathconf for the limit and asserts it is above 64. It builds names of exact byte lengths with a helper that fills and pads with 'x' before ".xml". It exports names at the limit minus 40, at the limit minus 26, and at the limit. It also exports a name at the limit over an existing file, and one at the limit made of "\xc3\xa9". Each must report success, contain a document starting with "<SerializableClass", and leave only the written files in the folder. It then checks that one byte over fails with the message above and leaves the folder unchanged.

The leftovers test keeps its own logic. Its zenity run numbers start again at 1, and the long-name file drops out of the expected listing. It gains an abandoned file with a 200-byte stem and no ".xml", so that a cut temporary name left by a killed export is removed by the next export to the folder.